The Code Style dialog clips its own choices. Its radio buttons take their labels from the output form tables, and the longer ones, such as the layout names, no longer fit their boxes. The Help text is also out of date. It still says Make Code writes one C declaration, it shows three styles on an 8-pixel example, and it says nothing of Row bytes, the languages or the size companions. Every label should show in full with the sample still readable. The help should explain each layout, language and size companion, which calls read each layout, and give an example that tells them apart.

The template kCodeStyleControls fixes the geometry of the Code Style dialog. The Layout group is 125 wide with 115-wide radio buttons, Language is 62 with 52, Size is 89 with 79, and the whole dialog is 300 wide. The buttons have empty captions in the template, and OnInitDialog fills them from each table's menuText. So the template has no idea how long the text will be. With labels like "Rows, leftmost pixel high" and the size companion names, the sizes picked for the older, shorter captions are probably too narrow, and the text gets cut off.

I could shorten the labels, but they are shared with the menu, and the tables are the one source of naming. I could also measure the text at runtime and resize the controls, but that brings layout code into a dialog that is otherwise pure template. I'll widen the template instead.

Layout grows by 30, to a 155 group with 145 buttons. Language grows by 18, to 80 with 70. Size grows by 14, to 103 with 93. The 5-unit gaps between groups stay, which puts Language at 167 and Size at 252. The "Make Code Writes" box then spans 348 and the sample edit 336. OK and Cancel shift right by 62 so they stay flush with the new right edge. The dialog width in kDialogs becomes 362, and the height stays 168 because nothing moves vertically.

The help section needs a real rewrite, not a patch. The old text describes Rows, XBM and pages on an 8 x 2 "ship" and tells the reader to pass rows to drawBitmap. That is only right at width 8; at 16 or 32 those calls need row bytes. I'll describe all four layouts and what reads each one:
- Rows are for your own loops, and match drawBitmap only at width 8.
- Row bytes are read by drawBitmap and MONO_HLSB.
- XBM bytes are read by drawXBM, MONO_HMSB and XBM images.
- Pages are read by SSD1306 buffers and MONO_VLSB.

After that come the three languages and the size companions. Leading bytes apply to byte layouts only, and MicroPython's FrameBuffer line states the size itself. This matches the rule the IsSizeOffered test encodes.

For the example I'll use a 16-pixel-wide arrow, so rows and row bytes visibly differ. Rows 0xC003 and 0x3C80 become the bytes c0 03 3c 80. The MicroPython bytearray literal needs doubled backslashes in the C++ string so the help shows \x. I still need to check each sample line against what EmitCode actually writes, including hex case and spacing. The Rows sample in the tests uses uppercase with no space after commas, and I've written the byte forms in lowercase with spaces. If those disagree with the emitter, the help would mislead.

The dialog also gets tooltips from each row's description, and focus starts on the chosen layout rather than the read-only sample. That is handled in the dialog code, not in this file.

The test should pin the fit directly. Every radio button in the hosted dialog should have a sizeHint width no larger than its actual width, which catches any future label that outgrows the template. The test should also assert that IDC_LAYOUT_ROWS has focus when the dialog opens with the default form.